Pressing Run with an executable whose name holds characters that XML text cannot carry, such as U+FFFE or U+FFFF, is not reliably refused: the current check looks only for control characters and invalid UTF-8. The refusal message is also vague. Every name the property list cannot hold should be refused before the list is touched, and the message should say exactly what the name holds and that nothing was changed.

Right now BevelButton2_Action refuses a name only when IsValidUtf8 fails or HasControlCharacter finds something. It then shows one fixed sentence about "control characters or bytes that are not UTF-8". That misses names that are valid UTF-8 but still not XML characters, like the noncharacters U+FFFE and U+FFFF. Such a name would be written into the property list, and the wrapper would be started on an element it cannot read. Surrogate encodings may also slip through, depending on how IsValidUtf8 treats them. The naming window's NameRefusal makes the same two checks in its own order with its own wording. So I'll move the rule into one function, PropertyListObstacle, in wrapper/ExecutableNames.h. It returns "" for a name the list can hold, and otherwise a phrase naming the obstacle. Both callers build their messages around that phrase, so they can't drift apart.

The phrase should name the offending character on its own, for example "the character U+FFFF". QuotedName shortens long names in the middle, so the bad character may not appear in the quoted name. The Run message should also say that the property list was left as it was and that the wrapper was not started. The test should cover control characters, Latin-1 bytes, a cut sequence, a surrogate, U+FFFE, and U+FFFF hidden in a long name. For each case it should check the exact message and that the list's bytes and modification time are unchanged. It should also check that U+FFFD and other non-ASCII text are still accepted.